Renaming in the configuration tree is loose today. A click on an already selected item opens a label editor on any item, not only on nodes. There is also no Edit-menu entry for renaming a node. A fresh New or Open can still carry history from the previous document, so the new document may show as modified.

What is wanted: only nodes can be renamed, through F2, a slow double click, or an Edit > Rename Node entry that is enabled only when a node is selected. Opening or creating a document should start with clean history and an unmodified state.

The session header exposes per-selection predicates such as canCopyNode and canPasteNode. The window reads these to enable its actions. There is nothing for renaming, so the menu entry would have no enable state to follow. The selection's kind already sits in state_.nodeKind, so I will add an inline canRenameNode that returns true exactly when nodeKind is NodeKind::Node. The tree marks only node items editable, and the editor's renameSelectedNode checks this predicate before it opens the label editor. That keeps the menu gate and the tree gate in agreement on which items are renamable.

Separately, the title bar will now show the modified mark from project_.modified. For that mark to be right, initialUpdate should clear the history and the modified flag along with everything it already resets. Otherwise edits made before a New would leave the new document flagged. I am documenting that in the initialUpdate comment; its body still needs to do it.

Tests should pin down that canRenameNode is false for a root or a command and true for a node. They should also check that after initialUpdate both the undo history and the modified flag are cleared.